The picture list's window can freeze: at startup and again every time the clipboard changes, it asks the clipboard what it holds just to decide whether the context menu's paste entry should be greyed out. If another program is slow to answer or never answers, our window hangs. The paste entry should stay available without ever asking the clipboard in advance.

Right now `install_file_drops` adds a paste action to `List1` and calls `clipboard_has_pictures()` once to set its enabled state. It also connects `QClipboard::dataChanged` so the action is re-evaluated on every clipboard change. That helper fetches `mimeData()` and inspects it for file URLs or an image. Reading the clipboard's contents can mean waiting on whichever program owns the selection. So a slow or stuck clipboard owner can block our event loop at startup and again whenever any application copies something, even when the user never intends to paste.

I could try to keep the greying with some cheaper probe, such as looking only at formats. But any query that goes through the clipboard's mime data can still wait on the owner. Instead I make the action always enabled, drop the helper and the `dataChanged` connection, and leave a comment explaining why. The clipboard is then only read inside `paste_pictures`, when the user has asked for it. That makes the empty case important. I still need to check that `paste_pictures` quietly does nothing when the clipboard holds no URLs and no image, since the menu no longer prevents that. The `QFileInfo` include is probably for file handling elsewhere in this file; I need to confirm where it is used. A test should check that the action is enabled regardless of clipboard contents, and that pasting text or nothing adds no pictures and raises no error.